When the screen saver runs across several monitors, mirrored or overlapping displays get extra covering windows. Clicking or moving focus between the saver's own windows can end the saver. It should cover each distinct screen once and stay up while the focus remains within its windows.

`ReadMonitors` in this desktop-mode file asks SDL for its video displays. It skips any display whose bounds cannot be read or are empty, and turns the diagonal DPI into a rounded `dotsPerInch`. It also relies on SDL listing the primary monitor first on X11. The event side has a second problem. It treats any `SDL_WINDOWEVENT_FOCUS_LOST` as deactivation unless `FocusComesBack`, so the focus passing to a window we opened on another monitor reads as the user leaving. I am moving monitor reading and the per-monitor windows out of this file and into their own place. The host code now includes the new monitor and x11 headers, so this reader goes.

The planners should drop hidden monitors themselves. A monitor is hidden if it lies inside another, or if it matches an earlier one exactly. They work on a copy so the caller's list is untouched. A monitor too big for any picture gets a larger zoom, up to `MaxGlyphZoom`. On focus loss, I walk up a few parents of the X focus window, because a window manager frame may hold the focus. Tests should cover exact duplicates keeping the first one, contained monitors dropping out, order being kept, and the input list staying unchanged.